Two problems with the card summary output. In the terminal table, a single card with a very long name, target or effect text widens every row, so the whole table becomes unreadable; such texts should be cut to a sensible width and end in "…", while paths stay whole. In CSV, a card text beginning with = + - @ TAB or CR is read by spreadsheet programs as a formula. By default such texts should get a leading apostrophe. A `--raw-csv` option should keep the texts exactly as they are.

Today `writeSummaryText` builds each row's cells with `fields` and only passes them through `oneLine`, which turns line breaks and tabs into spaces. Column widths are then measured from those cells, so the widest text in a column sets that column for the whole table. One card with a very long name or effect stretches every line. The failures list and the furthest-above/below lists also print paths and names through `oneLine` only. On the CSV side, `writeSummaryCsv` hands the raw fields to `csvRecord`. That function quotes per RFC 4180 but leaves leading characters alone, so a name like "=HYPERLINK(...)" reaches the spreadsheet as a formula.

For the table, I want one function that every text in it passes through. I'll call it `tableText`. It first applies `oneLine`, so breaks are gone before anything is measured. Then, if the column has a limit, it calls `fitWidth` with the form's encoding. The limits sit in a per-column array beside `columnCount`: 40 for the name column, 24 and 160 for columns 5 and 6 (probably the target and the effect), and 0, meaning never cut, for the path and the numeric columns 2 to 4. I leave paths uncut on purpose. They are the user's own, their length is bounded by the system, and cutting the end would drop the file name, which is the part that matters. The failures and furthest lists reuse the same function, with `pathColumn` and `nameColumn`, so a name is cut to the same width everywhere it appears. Capping the width at write time keeps the existing measure-then-write pass unchanged, because `cellsOf` already produces both passes' cells.

For CSV, I could guard fields inside `csvRecord`, but that would also prefix numeric fields, and a negative difference like "-3" must stay a number. So the guard goes in the writer, per cell. Only columns that are not `isNumeric` go through it, plus the failure path and message and the path and name in the listed records. The `optionalTwo` difference and the totals stay raw, and so do the headings, which are our own. The guard itself is `csvText` with a `CsvTexts` mode. `writeSummaryCsv` takes that mode as a parameter defaulting to guarded, so existing callers keep compiling and get the guarded behaviour.

Around this, the header's doc comments need to mention the cutting and the guard. `ConsoleSettings` gains a `csvTexts` field, set to raw by `--raw-csv`, and the driver's `finish` passes it through. The usage text describes the option and the characters that trigger the apostrophe.

Edge cases: `fitWidth` must count wide characters as two columns in both encodings and must never split a CP932 or UTF-8 multibyte sequence. The "…" also has to fit within the limit itself, so a cut cell is no wider than the limit, not the limit plus the ellipsis. Because `oneLine` runs first, a text whose length comes from line breaks is measured as it will appear on screen. In guarded mode, a text starting with TAB or CR gets the apostrophe before quoting, and the quoting still applies to the result.

Tests should pin down the following. A name longer than 40 columns comes out at most 40 wide, ending in "…". All data rows of the table have equal width whatever one card's name is. A long path is printed whole. A CP932 name cut at a double-width character is not broken mid-character. In CSV, a name starting with "=" gets a leading apostrophe by default and is unchanged with raw. A negative difference stays unprefixed. The new hostile-card fixtures exercise both writers, including the formula-like name and the name with control sequences.